The bundled favourites page always lists the folder that ShellUIHelper computes. It ignores the favourites folder that the running shell actually uses. This means the page can disagree with the shell's own favourites. It also means the engine tests have to redirect XDG_DATA_HOME to a temporary directory just to control what the page reads. The favourites page should list whatever folder the shell in use keeps favourites in. Tests should then be able to point it at a folder of their own.

Today the maker scheme handler reads its folder from a static call, ShellUIHelper::favoritesFolder(). MakerSite::install takes only a profile, and EngineWebView installs it on its page's profile, so the handler has no way of knowing which shell it serves. DesktopShell already has its own favouritesFolder and an id list for it. The page and the shell can therefore drift apart. The test works around this by setting XDG_DATA_HOME in main and checking that the folder begins with it.

I plan to give install a ShellServices pointer and keep it in the handler. replyWithFavourites will become a member function that turns m_shell->favouritesFolderIdList() back into a path with ItemIdList::toPath. That way the page always goes through the same port the rest of the shell uses. Installation moves out of EngineWebView into BrowserApplication, which owns the shell and installs on the default profile. The engine test runner will install with a shared static FakeShell.

The guard on an existing urlSchemeHandler stays in place, so a second install must not change anything. The test pins this down by installing twice with failOnWarning active. DesktopShell's fallback no longer needs ShellUIHelper; it can use GenericDataLocation plus Brawlscope/Favorites instead. The favourites test should create a shortcut in engineTestShell().favouritesFolder() and expect the page to list it. The XDG_DATA_HOME setup becomes unnecessary.